The add-in's dialogs do not belong to the mail client's explorer window. They fall back to whatever window happens to be active. A message box raised over the wizard is also owned by that outside window instead of the wizard. Dialogs should belong to the explorer's window. Anything opened over a dialog should belong to that dialog, so the right window is disabled while the dialog is up and gets input back afterwards.

Today `Owner()` asks the `owner_` callback. If that yields nothing or a dead window, it falls back to `GetActiveWindow()`. The runtime builds the driver with an empty callback, so it always takes the active window, which may be unrelated. Nested dialogs never see their parent dialog either. I'll give the runtime an `ExplorerWindow` callback that queries the active explorer for `IOleWindow` and returns null on any failure or exception. In the driver I'll keep a stack of the dialogs now up. `Owner()` prefers the innermost one if it is still a window. `ShowModal` pushes its handle after disabling the owner and pops it through a scope guard, so an early exit still pops it.

I can't just swap the active-window fallback for the explorer. A message box over the wizard must be owned by the wizard, not the explorer. The stack covers that case, and the explorer remains the base owner. The fake automation object needs `IOleWindow` so a test can set a window. The Wine test should check three things: the prompt's `GW_OWNER` is the mail window even when another window is active, the mail window is disabled while the prompt is up, and it is enabled again afterwards.